WriteAll and ReadUpTo each carry their own copy of the logic that retries a read or write after EINTR, or after EAGAIN on a descriptor shared with a non-blocking owner. The two copies can drift apart. Both should keep exactly today's retry behaviour, defined in one place.

In WriteAll, a failed ::write is retried on EINTR. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLOUT with no timeout, then retries if poll returns a non-negative count or is itself interrupted. Any other case returns errno. ReadUpTo does the same with POLLIN. The only difference between the two is the event mask, so I'll move the decision into a single inline helper. It goes next to Descriptor, since both files probably include that header already. It takes the fd and the events and returns whether to call again. When it returns false, errno still holds the cause. poll.h then moves to that header, and this file no longer includes it.

Keeping errno intact matters. When poll fails with something other than EINTR, the caller returns poll's errno, just as it does now. A test should pin down both ends. A write to a non-blocking pipe that fills must finish once a reader drains it. A write to a closed pipe must still report EPIPE, with SIGPIPE ignored in the test.